When event-stream keep-alive is turned on, a streamed response body can lose data. If the chunk source produces a message just as the keep-alive interval elapses, that message can disappear instead of reaching the client. A source that fails also behaves differently with keep-alive on: it should end the body cleanly, as it does without keep-alive. Every chunk a source produces must reach the client in order, with comments only filling quiet periods. When the client goes away, a read still in progress must be told so that the source stops waiting for a reader.

Today pumpChunks, when options_.eventStreamKeepAlive is set, builds a fresh steady_timer on every iteration and awaits response.nextChunk() || quiet.async_wait(...). The awaitable operator|| cancels whichever side loses. If the timer fires first, the nextChunk() coroutine is cancelled partway through, and a chunk the source was already handing over at that moment can be dropped. The next iteration then starts a brand-new read. On a quiet stream that ticks often, this cancel-and-restart happens at every tick, so the chance of losing a message grows with the stream's lifetime. A second difference is that the keep-alive branch does not catch exceptions from nextChunk(). The plain branch does catch them and treats failure as the end of the body, so with keep-alive a failing source escapes pumpChunks instead.

My fix is to stop tying the read to a single tick. I will start one read of the source and let it run until it completes, however many keep-alive intervals pass in the meantime. Each tick only decides whether to emit ": keep-alive\n\n" now or wait longer. I will hold the read's state in a shared object: a timer that serves as the wake-up (expiry at max, cancelled when the read finishes), flags for reading and done, the resulting optional chunk, and a cancellation_signal. The read runs as its own co_spawn'd coroutine bound to that signal's slot. It stores the chunk, or resets it if the source throws, so failures end the body the same way in both modes. It then clears reading, sets done and cancels the timer. nextChunkOrComment starts a read only when none is running and none is waiting to be collected. If the read is not done, it arms the timer for the keep-alive interval and waits. Afterwards, done means the chunk is handed over and the flag cleared, and not done means a comment is returned.

I considered keeping operator|| and wrapping the source so its result survives cancellation. The competing awaitable would still be destroyed on every tick, though, so the state would have to live outside it anyway. A detached coroutine that owns the read is simpler.

Several edge cases need care. The read may complete before the wait begins, and checking done before arming the timer covers that. When the read completes during the wait, ready.cancel() makes async_wait return operation_aborted, but done is already true, so the chunk is taken rather than treated as an abort. If operation_aborted arrives while done is still false, the pumping coroutine itself was cancelled because the body was abandoned. I throw a system_error rather than send a comment. Calling expires_after would cancel any outstanding wait, but only one waiter ever exists, so that is harmless.

An abandoned body must not leave the source with a phantom reader. A guard object owned by pumpChunks emits a terminal cancellation on the signal in its destructor whenever a read is still running, which propagates into the spawned coroutine and thus to nextChunk(). The shared_ptr keeps the state alive for the detached coroutine after pumpChunks returns. The end-of-body check moves after both branches, so a null chunk breaks out of the loop in either mode. Empty chunks are still skipped. The new includes are bind_cancellation_slot, this_coro and system_error.

Tests should use a short keep-alive interval and a source that delivers chunks at times close to the ticks. They should assert that every chunk arrives exactly once and in order, with comments only in between. They should check that a throwing source ends the body under keep-alive. They should also check that disconnecting mid-stream cancels the pending read so the source observes cancellation.